In the NNTP news-search test helpers, the struct that describes a search to create is named `SearchSpec`, and the `Create` helper's parameter is named `spec`. Rename both so they read as the setup of a search definition rather than a spec. This keeps the test vocabulary consistent and avoids confusion with other "spec" concepts. Behaviour must stay exactly the same.

Today `SearchSpec` holds the groups, subject and from words, their any/no-case flags, the server name and `maxHits`. `Create` takes a name and one of these, then pushes a lambda into `dialogs.sheets`. That lambda captures the struct by value and fills a `CNNTPNewsSearchDef` from it: it resolves the server through `FindServer`, adds each group, copies the flags and `maxHits`, and checks that `CreateHistoryFiles` succeeds for `d.historyBase`. The name "spec" doesn't say well what the struct is. It is the setup for a search that the fake sheet dialog applies, so I'm renaming the type to `SearchSetup` and the parameter to `setup`. I'm not adding a type alias to keep the old name, because a leftover second name would defeat the point of the rename.

The capture list changes too, and it still captures by value. That matters because the lambda runs later, when the dialog fires, after `Create` has returned. The field names themselves stay the same, so only the places that name the type or the parameter move. Other tests in this file, and possibly elsewhere, that build a `SearchSpec` still need a search-and-replace, and the build will catch any I miss. No new test is needed: the existing search tests should pass unchanged, which shows the behaviour is the same.